Freeing an element from a fast-memory pool gets slower as the pool grows. Each free looks for the owning block by walking the pool's chain of blocks, so a pool with many blocks, freed in no particular order, pays a cost that grows with the number of blocks on every free. Frees should cost about the same however many blocks the pool holds. Behaviour must not change otherwise: a pointer outside every block, one between two elements, and a second free must still be reported as fatal, and emptied blocks must still be released.

Today `int_free` walks `m_blocks` from the head and checks each block's `memory` range against the pointer. It remembers the previous node so it can unlink the block it finds and move it to the front. `getnewptr` uses the same trailing pointer to bring a block with free space to the front. The chain is singly linked and kept in most-recently-used order, not address order. So a free whose block is far down the chain costs a step per block, and random-order frees over a large pool are linear each time.

The order of the chain matters for allocation, since the front is where `getnewptr` looks first, so I don't want to reorder it. Instead I keep a second index: a sorted `std::vector<uintptr_t>` of block base addresses, `m_bases`, and a parallel `m_byAddress` holding the block heads. `new_block` inserts at the `upper_bound` position, and a new `free_block` finds the base with `lower_bound`, erases both entries and then frees the memory and head. A `block_holding` lookup does a binary search for the last base at or below the address, then checks that the offset is below `m_blockSize`. Because frees come in random order, a normal branching search would mispredict at each step. So I write the loop as a conditional select that narrows `count` by half each round. That leaves no branch on the data.

Finding the block quickly is only half of it. Moving it to the front still needs its predecessor, and without a walk I can't know it. So the block head gets a `prev` field. It is set to null in `new_block`, and set to the old tail when `getnewptr` appends a fresh block. One `move_to_front` helper then serves both `getnewptr` and `int_free`. It returns at once for the head, since the head is the only block with a null `prev`. Otherwise it unlinks the block, links it before `m_blocks`, and fixes the old head's `prev`. I am also adding `m_elemSizeInverse`, computed in the constructor as 2^64 divided by the element size, rounded up. A `startsElement` helper uses it to test divisibility with a multiply and no division. `int_free` keeps the plain remainder test against `m_elemSize` for its between-elements check.

Edge cases. An empty pool has empty vectors, so the lookup returns null early. An address below every base lands on index 0 and fails the `addr >= bases[low]` test. When a block's use count reaches zero, `move_to_front` has already placed it at the head. A non-null `block->next` therefore means it isn't the only block. In that case the new head's `prev` must be cleared before `free_block` removes the old one from both vectors. The last block is kept as before. The fatal paths stay the same: no block found, an offset that isn't a whole number of elements, or a block with `num_used` of zero.

Other places need a look. The destructor, and anything else that frees or walks blocks, should go through `free_block`, or at least must not leave stale entries in the vectors while the pool lives on. The header needs `<cstdint>`, the new members and the new field, and this file needs `<algorithm>` for the bounds.

Tests should allocate across many blocks and then free in shuffled order, checking that every element can be handed out again. They should free a whole block's worth so it is released, then allocate again so a new block is inserted in sorted position. They should still report fatal for a stray pointer, a pointer into the middle of an element, a pointer into an already released block, and a double free on a block left with no elements in use. After a mix of frees and allocations, walking the chain by `next` and by `prev` should agree.